WaitForProcessToEnd can be called again after it has already collected the child's exit status. When that happens it waits on the old pid again. By then the pid may have been reused by an unrelated process, so the call could block on it or report that process's status. Once the child has been reaped, or waitpid has said the pid is not our child, later calls should fail at once with ECHILD and a clear reason.

At present, WaitForProcessToEnd only refuses to wait when m_childPid is not positive. After a successful waitpid, with no timeout or in the WNOHANG polling loop, the pid stays in m_childPid, so a second call waits on it again. Normally that second waitpid fails with ECHILD. The trouble starts if the number has since gone to another child of ours: then we wait on that child and hand back its status as if it were ours. I don't want to clear m_childPid, because other members probably read it and "never forked" should stay distinguishable. So I'll track the state in a separate m_reaped flag. The constructor sets it to false, and every path that collects the child sets it to true.

I also set the flag when waitpid itself fails with ECHILD, since the pid is then not ours to wait on. Other errors such as EINVAL leave it clear, because a retry could still succeed. A timeout must not set it either, because the child is still running. The early return gives a distinct message, "the child has already been reaped", and sets errno to ECHILD. The header comment needs to describe this behaviour, and the new member has to be declared there. Fork probably needs to reset m_reaped when it starts a new child; I still need to check that. A test should reap a child, then call again and expect ECHILD with no blocking. It should also check that a timed-out wait can be retried and still succeeds.